Several archive test suites check that an unknown archive version is refused by hand. Each repeats the same try/catch block: run the load, fail if it returns, catch zcArchive::UnknownVersion, then check where() and usually that line() is positive. The copies have already drifted. Some use FAIL() and some ADD_FAILURE(), the messages differ, and one skips the line check. I want one shared assertion for refused versions, so every suite checks them the same way and the checks are easy to read.

Right now this file checks a refused version twice, for UIRect and for UIFormat. In both places it wraps `wrongVersion || x` in a try block, calls FAIL() if the load returns, and in the catch block checks `e.where()`. The UIRect case also expects `e.line() > 0`. The UIFormat case, which names "dispc/uistring", does not check the line at all. The color, graphic props and archive header suites use the same pattern. I will put one template, expectUnknownVersion, in the shared checks header, since that header already holds the shared round-trip and refused-load helpers. It takes a callable, the expected `where`, and a line mode. The default, kAnyLine, keeps the `> 0` check. kNoLine skips the check, which matches what the UIFormat case does today. Any other value pins an exact line.

I am using ADD_FAILURE instead of FAIL because a helper that returns void cannot end the calling test. It also means the graphic props loop, which already uses ADD_FAILURE, carries on past one failure. The callable runs by reference, so the existing `EXPECT_EQ(kept, ...)` and `EXPECT_EQ(back, before)` still check that a refused load leaves the object untouched. The header needs `<string>`, and each suite needs to include it. The other suites include it as "zfound/checks.h", except the header test, which uses "checks.h". The tests should still fail when the load is accepted or when it names the wrong `where`.